The dump map's scroll bars only stay in step with the map where the dump map window remembers to update them. The window holds all the logic for mapping bands to scroll units and back, and the map view does not know its own bars. Accessibility is scattered too: the strip's source carries the map view's accessible class, and the window installs a factory of its own. I want the map view to own its scroll bars so they follow it however it moves. Steps must stay whole bands for any file size, up to files of tens of gigabytes. Accessibility roles should be set up in one shared place.

Today DumpMap wires both scroll bars by hand in its constructor. On the down bar, an actionTriggered lambda turns single and page steps into band moves and then resets the slider position. A valueChanged lambda maps the bar value back to a band through BandOfScrollValue, and it skips the move when ScrollValueOfBand of the current top already equals the value. For the across bar, one connection feeds setLeftColumn and a leftColumnChanged lambda refreshes its maximum, page step, single step, value and visibility. The down bar's maximum, page step and value are refreshed only in showPosition. So the bar is correct only when the window calls that function. Any move of the view that goes around it, a Home key on the view for example, depends on that path being hit.

The bars belong with the view. All the numbers they need are MapView's own: top_, left_, lastTop, lastLeft, visibleBands, visibleColumns. I will give MapView a setScrollBars(down, across) that keeps both pointers. It connects the bar signals to a scrollDownBy slot and to setLeftColumn. It also connects the view's own topBandChanged, fileChanged and leftColumnChanged to updateDownBar and updateAcrossBar, and runs each update once at hookup. DumpMap then calls setScrollBars in buildControls, right after the bars go into the layout. Its lambdas go away, and showPosition keeps only the top band and the strip's shown range. I could leave the logic in DumpMap and connect topBandChanged there as well. But then the view's behaviour would still depend on whatever window hosts it, and the band/scroll-unit conversion would stay split across two classes.

Edge cases carry over. Either pointer may be null, so every update and the step slot return early without a bar. Updates run under a QSignalBlocker so that setting the maximum or value does not loop back into setTopBand. The valueChanged guard stays, so a value that already stands for the current top does not snap the view to the first band of that unit when one unit spans many bands. After a step, setSliderPosition puts the slider back on the unit of the new top. Other actions such as slider moves return without change. The across bar is still shown only when lastLeft is above zero.

Accessibility is the second tidy-up. mapstrip.cpp defines accessible wrappers for both MapView and MapStrip and a factory keyed on class names, which makes the strip include mapview.h. DumpMap installs its own factory only to report a Window role. I will move this into a shared accessiblefactory header that the view, the strip and the window all use. The view and strip call installWidgetAccessibility, and DumpMap registers its role by class name with setAccessibleRole and QAccessible::Window. The view's and strip's descriptions still have to come from their describe() methods, so I need to check that the shared factory keeps that.

DumpMap no longer needs QAccessibleWidget, and the strip no longer needs mapview.h. The QSignalBlocker and QAbstractSlider uses move to mapview.cpp, which gains QScrollBar. I should check whether the scroll helpers in DumpMap's header and its showPosition callers still need anything there.

A test should open a small file and a sparse 64 GiB file. For each, it checks that the bar maximum equals ScrollMaximum(lastTop) and starts at zero. Single and page steps must land on exact bands, and the bar value must match ScrollValueOfBand afterwards. Setting the value to a third of the maximum must give BandOfScrollValue of that value, and the maximum must reach lastTop. A Home key sent straight to the view must bring the bar back to zero, which proves the bar follows the view without help from the window.